The networking sources, the Qt socket wrapper among them, are formatted inconsistently. Some accessors and constructors are squeezed onto a single line while similar functions elsewhere use full bodies. Trailing comments sit three spaces from the code in some places and one in others. Several statements run past the column width the rest of the code keeps to. I want these files, and the related connection, server and test sources, reformatted to one uniform style that a formatter can reproduce, with no change in behaviour. That keeps later diffs limited to real edits and reviews readable.

At present this file mixes styles. The QtWyreNetwork constructor and the small factory methods Milliseconds, CreateListener, CreateSocket and CreateTimer are each written on a single line, while ProcessEvents and the class members use braces on their own lines. Trailing comments, such as the one after the early return for RemoteHostClosedError, the one after socket_->abort() and the closing namespace comment, are set three spaces from the code. A few calls are long: the disconnected-signal connect, the connectToHost by address, and the queued invokeMethod. The Raise helper also splits its template header onto its own line. None of this is a fault in the logic. It is drift that makes every later edit noisy.

I would rather settle this with a formatter than by hand, because hand-fixing a handful of lines leaves the next contributor with the same drift. Once the style is fixed, anyone can re-run the formatter and get identical output. In practice that means out-of-line function bodies always get braces on separate lines, trailing comments sit one space from the code, and lines that exceed the limit break at argument boundaries. The template header for Raise joins its declaration line. Short lambdas, such as the readyRead handler, can stay on one line where they fit. Some wrappings will look a little odd, for example the invokeMethod call where the lambda is not the final argument and the arguments drop onto their own line. I accept that over hand-tuning exceptions.

The same pass has to run over the other sources that share this style. That includes the base connection's getters and the comments in ApplySettings. It also covers the server's CompareSocketIds helper, its accessor pairs, and the comparator lambdas passed to the active_, pending_ and drop_ members in the constructor initialiser list. The login test fixture's handler assignments need it too. Doing it all at once avoids a tree that is half in one style and half in the other. Files I don't touch now will probably need the same pass later, and that still needs a look.

The main risk is an accidental semantic edit hidden in a whitespace change. So I must make sure only whitespace and line breaks move. Comment text must stay intact, especially the notes about the disconnected signal following and an in-progress attempt never coming back. Casts, argument order and the Qt::QueuedConnection argument must come through untouched. Macros or string literals that the formatter might re-wrap deserve a glance.

No new test is needed, because behaviour must not change. The existing suite, including the login fixture tests, should build and pass exactly as before. A useful check is that re-running the formatter over the reformatted files produces no further changes. That confirms the style is stable and reproducible.